Four places in this benchmark/seeding tool each open a store file by hand. They unpack the result of DbState::open, print "open: …" on failure and return 1. Two of them also build the same argument set by hand to create an untitled-workspace, no-variant conversation and pull its id out of the JSON reply. The copies have to be kept in step by hand, and adding another figure routine means pasting the block again. I want each of these steps done in one place, with the same messages and exit codes as now, so that new figure routines stay short.

Today seed_folder, pathological_figures, many_terms_figures and main each call DbState::open on a path. Each checks whether the variant holds a std::string, prints "open: %s" to stderr and returns 1. Otherwise it binds a DbState& to the shared_ptr inside the variant. pathological_figures and many_terms_figures then each fill an Args with "title", a monostate "workspacePath" and a monostate "variant". They pass it to store::db_create_conversation, wrap the call in must(..., "create"), parse the reply's value as JSON and take "id". The only differences between the copies are the path and the title string.

I'll put one helper next to must and scalar that opens a store and prints the error. It returns a std::shared_ptr<DbState>, null on failure, and callers turn null into their own `return 1`. I considered returning the variant, or having the helper call exit, but both are worse. Exiting from a helper would hide control flow that the callers now show plainly. Returning the variant would leave the get_if dance at every call site. A null shared_ptr is the simplest signal, and the callers already hold a shared_ptr in practice.

One lifetime detail needs care. The present code binds `DbState& db` to the object owned by the local `opened` variant, and that variant lives for the rest of the scope. Callers must keep the returned shared_ptr in a named local, not dereference a temporary, or db would dangle. In pathological_figures the open happens inside the loop, so each iteration's pointer is released at the end of that iteration. That matches the present variant's scope, so one store per iteration stays open only as long as it does now.

The second helper takes the DbState& and a title and returns the id string. It keeps the monostate workspacePath and variant and the must(..., "create") label, so a failure reports exactly as before. must presumably aborts on an error reply, which should be checked, but the behaviour is unchanged either way because the same call is made. The title goes in as std::string; passing a string literal converts implicitly, where the old code wrapped it in std::string explicitly because Args::set probably takes a variant and a raw char* could pick the wrong alternative. Inside the helper the value is already a std::string, so that issue goes away.

Nothing else in the file should need to change. seed_folder still checks for an existing vantel.db before opening, and main still checks for the kept store first. Only the open step is swapped in each. The append lambdas and the search code keep capturing db and id by reference, and those now refer to the same kinds of objects as before. It's worth a quick look at whether seed() or other helpers open stores or create conversations in the same way and could use these too, but I'll leave those alone unless they are exact copies.

For testing, the behaviour to pin down is external. Opening a path that cannot be opened must still print a line starting with "open: " and exit with status 1 from each entry point, though in main a missing file is stopped earlier by the "no kept store" check. A successful run must still produce a conversation titled "Pasted log" or "Pasted", with null workspace and variant. A run of the quick figure modes before and after should give the same output apart from the timings.